Box files keep only the fixed-size records, so what a slot holds beyond its record (shiny, gender, happiness, held item) is lost on every save, in the recovery copy and on import. That data should survive a save and reload and travel with its entry when another box file is imported. Files written before this, which end right after the records, must still load unchanged. A damaged trailing part must never cost the user their entries: the records still load and the problem is reported. Any save that would drop unread data must still be backed up first.

Today a box file is exactly kBoxCapacity BoxEntry records, kBoxFileBytes long, with no header. readBoxImage reads at most that many bytes, hashes them for the FileIdentity, and notes longerThanBox when the file is bigger. BoxFile::load then sets m_backupPending whenever there are invalid records or the file is longer than the box, because anything past the records would be lost on save. The box now keeps an EntryExtra per slot that moves with its entry, but nothing writes it to disk, so the file format has to grow.

I will put the extras in a block after the records rather than changing the record layout or adding a header. The records stay at the same offsets, so every file written so far is still a valid box file, and the "no header" rule holds. I want the block's encoding kept in its own format unit, with this header only saying that the block may follow. boxFileBytes becomes the single place that builds a file's bytes: the records, then the block when the box has extras or the caller asks for one. Saves, the recovery copy and anything else that writes a file should use it, so they all agree.

Reading needs to see what follows the records, but never an unbounded amount. When all kBoxFileBytes came in, I read kExtensionBlockBytes + 1 more. The extra byte tells a block that ends the file from a block with more data behind it, which the block reader can then judge. A short file reads nothing after the records. A read error in that second read counts as a ReadError like the first. The identity hash has to cover the bytes after the records too, or an outside edit that touches only the block would pass the disk-unchanged check. BoxImage keeps both the parsed result and the raw bytes after the records.

On load, a valid block's extras go into adoptImage, which fits each one to its record. A damaged block is left out, and its reason goes into a new LoadResult field so the window can say why. The records still load either way. The backup rule needs care: a file longer than the box should no longer force a backup when the extra bytes are a valid block that a save would write back byte for byte. I check that by rebuilding the block from the adopted extras and comparing it with what was read. If an item no longer fits its record's row, or a field was out of range, the bytes differ and the backup still happens. I also note whether the file had a valid block, so a save keeps writing one even after every extra is cleared.

Other pieces have to follow. writeRecoveryFile should include the block when the box keeps extras. importBoxFile should read the other file's block and add each imported record with its extra. The comments about what counts as dropped data and what the hash covers need updating. The save path presumably compares and writes with boxFileBytes and m_writesBlock; I still need to check it.

Tests should cover several cases. A save and reload keeps every extra, and a plain old file loads with no block, no problem message and no backup. A damaged block loads the records and fills extensionProblem. A valid block does not trigger a backup, while one whose item no longer fits its record does. A file with bytes after a valid block is not taken as clean. An edit to the block alone changes the FileIdentity. Import carries each entry's extra with it.